Spot colour channels in flattened Photoshop documents are not drawn. When a file carries an extra ink channel besides its colour channels, that ink never reaches the decoded picture, so the result looks different from what Photoshop shows. An RGB file with one spot channel also risks having that channel read as transparency. The reader should lay each spot ink over the composite in its display colour, honouring the ink's solidity: a solid ink covers, a fully transparent ink multiplies. This must work for raw and run-length data at 8 and 16 bits, and the image must stay opaque.

The reader today builds its picture from the merged image data and from layer records, but it does not look at the channels past the colour ones, apart from possibly treating one as alpha. An RGB document with four channels, where the fourth is a spot ink, therefore either loses the ink or turns it into transparency. The image resources already say what the extra channels are. Resource 1077, the display information, gives each extra channel a colour space, four colour components, a solidity and a kind byte, and kind 2 marks a spot ink. Resource 1006 names the channels. Reading those records lets the reader tell a spot channel apart from alpha, so the picture stays RGB32.

I plan to add a separate step, drawSpotColours, next to composeLayers. It takes the reader, the picture and an offset to the row byte counts. I pass the offset explicitly because with run-length compression the spot channel's rows depend on the row byte counts. Those counts sit ahead of all the planes, so the step has to know where they begin rather than assume raw rows. Each plane stores ink inverted: 0 means full ink and 255 means none. The amount of ink, taken from the inverted sample, drives a blend toward a target colour. At full solidity the target is the ink colour itself, so it covers what lies beneath. At zero solidity the target is the ink multiplied with the colour beneath. Solidities in between probably mix those two targets. At 16 bits, samples need scaling down to the same range.

Edge cases are the parts to check first. A plane value of 127 is only close to half ink, so the test compares with a tolerance through near() rather than exact equality. The picture's format has to stay RGB32 even though the channel count is four. Both compression 0 and compression 1 must locate the spot plane correctly. I still need to check how the existing merged-image path counts channels and chooses alpha, so that a channel marked as a spot ink is kept out of alpha.

The test builds a 4-channel document that is grey 128 in every colour plane. The ink plane is 0 in the first two columns and 127 in the rest. The document carries a name record and a display record for a blue spot ink. It checks pixel (0,0) and pixel (3,3) in four cases: solid raw, solid run-length, transparent run-length and solid at 16 bits. A solid ink should give pure blue and about (64,64,192). A transparent ink should give (0,0,128) and about (64,64,128).